Writing a TTX file back with tag groups followed is slower than it needs to be on ordinary text. Any text run that contains a ']' falls off the fast path, both when the place is counted and when the run is written. Every translation unit also allocates a fresh shared copy of its first words. The cheap check run after every tag group is not kept small either. I want these common cases to be cheaper. The written output, and every place and column reported to the group callback, must stay exactly as they are now.

Today AdvanceText counts a run as it is when UnitsFindMarkupSpecial finds nothing in it. Otherwise it tries AdvanceEscaped, which adds three units for each '<' and four for each '&'. AdvanceEscaped gives up on a no-break space and also on any ']', and giving up sends the run down the path that does the escaping in full. The back writer's PutEscaped has the same bail-out on ']'. So a plain ']' in text, which is common in bracketed notes and placeholders, costs the full escaping twice.

The ']' was excluded because of "]]>". I need to be exact about what each side counts. The column here follows the escaping as EscapeText does it, and EscapeText leaves a "]]>" whole. Its CDATA-end fix-up is a separate step in the writer, EscapeCDataEnd. So for the place, a ']' adds nothing, and AdvanceEscaped can accept it with zero extra units. I'll make sure the slow path in AdvanceText really counts through that same escaper, which I believe is m_escaper. I'll pull the per-unit addition into one small lambda so the extra-units pass and the main loop agree. The no-break space still returns false, because the spaces next to it collapse. The comment in AdvanceText and the header comment need to say this.

In the writer, PutEscaped can now take ']' as well. It writes '<' and '&' as references and turns the '>' of each "]]>" into "&gt;". That matches EscapeText followed by EscapeCDataEnd, because a reference never contains ']' or '>'. I'll pass it the index of the first special unit that Text has already found, so it does not scan twice. The non-plain and non-UTF-8 handling moves into an out-of-line PutChanged. With a UTF-8 target it can use a text processor that does not ask the storage whether each unit encodes, since every unit does.

For the words, FollowPlace and the source-Tuv branch of FollowSegments each call make_shared on a new string. Most units leave no place behind that keeps the string. I'll keep the last string as m_spareWords and refill it when use_count() is 1, meaning nobody else holds it. Otherwise I'll allocate a new one. The edge case is a place, or m_sharedWords itself, still holding the old string. The count is then above 1 and a fresh string is made, so no place ever sees its words change under it. In FollowSegments, m_sharedWords may still hold the spare at the moment of the call. That only costs an allocation and never causes a wrong reuse. The spare is a non-const shared_ptr so it can be assigned. What is handed out is const.

FollowSegments runs after every tag group, and it almost always returns at the first cheap test. I'll keep that test inline and move the Tu/Tuv parsing into FollowSegmentTag, marked noinline. The header gets the new declarations.

Tests should cover several cases. Runs with a lone ']', with "]]>", and with ']' mixed with '<' and '&' should give the same line and column in reported places as before, and the same bytes written. A run with both ']' and a no-break space should still take the full path. A non-UTF-8 target should be unchanged. For the words, groups across several units must each keep their own unit's words, and this must also hold when the callback keeps an earlier place alive while later units reuse the buffer.